The main game class carries the whole state of a game in progress as loose members scattered through its header: the board, the mode and the tile selection, free tiles and hints, the generator, the game number and removal order, undo history, the pointer, the clock, the status line, the end-of-game flags and the two-player turn clock. Those members sit mixed in with rendering, menu wiring and event handling. I want the game-in-progress data to be a model of its own, the way the menus already are, so it can be read, reset and tested apart from the UI. Existing code that reads these members by name must keep working.

Right now TVelmor derives only from GameMenus and declares the in-progress game as direct members: Board, GameMode and ResumeMode, FirstTile and SecondTile, Free with HintIndex, HintTileA and HintTileB, Gen, GameNumber, RemovalOrder, History, PointedTile and PrevPointedTile, Clock, Status, BoardCleared, ResultShown, HoverTile and Turns. The GameModes enum is declared in this header too. All of this is pure data that the handlers read and write, and it sits next to BoardOriginX, TickCount, HallOfFame and the drawing code.

The class comment already states the pattern: the menus are a model of their own and the game object wires their handlers and keeps their names. I want to do the same for the game state. I will move those fields and the GameModes enum into a GameState struct in modes/GameState.h and have TVelmor inherit from it as a second public base. Because the base is public and the names stay the same, every method body that writes GameMode, Board.TilesLeft, Free, Gen.RandomBelow or History keeps compiling unchanged. Inline helpers such as IM and RandomBelow depend on this.

I could use a composed member instead, for example a State field, but then every access across the handlers would need a prefix, and that is a large change that adds no value. Inheritance matches what the class already does with GameMenus and keeps the step mechanical. I also need to decide what goes into the model. BoardOriginX and BoardOriginY are display placement, and TickCount counts timer ticks since start-up, not game progress, so those stay in TVelmor. HallOfFame and NewRecordShowing belong to the records and their display, so they stay too. CurrentTilePreview and TimeLimitSeconds are constants that the UI uses, and they stay as well.

The includes follow from the move. FreeTiles.h, Generator.h, History.h, GameClock.h and StatusLine.h are no longer needed directly here, because the new GameState.h pulls them in. Deal.h, Grid.h and LayoutShape.h stay, since other declarations in the class probably still use Place, NewGameKind or the shapes. Any other file that named GameModes through this header gets it through GameState.h, since the enum keeps its namespace. Still, I should grep for the enumerators and for any forward declarations. The default values have to carry over exactly: ModeNoGame and ModeStopped for the two modes, and zero or false for the rest.

I also have to watch for ambiguity. If GameMenus and GameState ever declare the same name, unqualified uses inside TVelmor will fail to compile, so I need to check that no menu field is called Status, Clock or History. The initialization order changes too. Base subobjects are built before members, so a TVelmor constructor initializer that referred to Board or Gen still works. But if a GameMenus constructor relied on game fields, it would now run before GameState is built. I expect nothing like that, but I will look.

For tests, a unit test can now build a GameState by itself and check its defaults: GameMode is ModeNoGame, ResumeMode is ModeStopped, the tile and hint indices are zero, and BoardCleared and ResultShown are false. A second test should confirm that a TVelmor still exposes those fields unqualified with the same values after construction. The existing game tests should pass unchanged, which shows the behaviour is the same.